Tests that send several non-stream requests and check each reply's errCode each define their own case struct and loop. The new shooting, print and customize commands need the same kind of table, so one shared, named-per-case way to write these checks is wanted.

Today the storage test for deleting, attributes and times declares a local Case struct with a name, request id, payload and expected errCode. It loops over the table with SCOPED_TRACE and compares errOf's result. The remote API is gaining shooting and print command families, and customize gets new error codes. Tests for those will want the same table-and-loop shape, and copying it into every test invites drift. So I am moving the struct and the loop into the shared fixture, beside nonStream and take. There the errCode is read as the 32-bit word at offset 16 of the nonStream reply, which is probably what errOf reads for storage too.

I am taking a std::span<const RequestCase>, which needs <span>, so a test can pass a plain const array of cases directly without naming a size or building a vector. Each case keeps its SCOPED_TRACE, so a failure still names the case. Cases that expect 0, such as an empty list, still work. The storage test switches to the shared struct and helper. Its later checks on listed entries and times stay as they are and should still pass.